The shared FakeNumberFactory is a function-local static that lives for the whole process. Tests cannot drop it to simulate a fresh launch. Each test should be able to discard the shared factory unsaved, so that the next shareFactory() call builds a new one that reads the stored records again.

At present shareFactory() holds a const static shared_ptr that is initialised once. Whatever state one test leaves in the shared factory therefore carries into every later test. makeForTesting() already builds a separate factory that reads the stored records, but code that goes through shareFactory() still gets the old instance. I'm moving the pointer into a non-const static slot in the anonymous namespace. shareFactory() creates the factory lazily when the slot is empty, and resetForTesting() clears the slot. I'm applying the same shape to the other managers so they all reset alike.

There is a trade-off. A function-local static initialiser is thread-safe, but a plain null check is not. This is probably fine if the factory is only used from one thread, and that still needs checking. Callers that already hold a pointer keep the old factory alive after a reset. A test should change state, reset, and then confirm that shareFactory() returns a different instance holding only the persisted records.